The demo window cannot keep an emulated calibrator's registers between runs, as the command-line tool already can with its state file. The demo needs the same ability: load calibrator 1's registers from a file at start, save them at exit, and show a clear error for a file it cannot read or write. The file format and behaviour should match the command-line tool's.

Right now the CLI Backend does all of the state-file work itself. It keeps a raw pointer to the EmulatedLcx3, the path, and a copy of the stuck flags as the file had them. In the constructor it loads the bank if the file exists. In SaveState it copies the bank, puts the saved stuck flags back so this run's stuck-register fault is not saved, and writes the file. The demo now needs exactly this behaviour. Copying it into the demo's main would let the two drift apart, especially the rule that stuck flags are never saved. So I am moving it into an emu::StateFile object built from a device and a path. It loads in its constructor and has a Save() method. Backend keeps only a unique_ptr to it, and the array and filesystem includes go away.

Errors still come out as BankFileError. Backend turns them into a UsageError when loading and into a message on stderr when saving, as it does today. The constructor must still skip loading when the file is missing. The demo can then call Save() right away, so a file that cannot be written is refused before any work starts. Tests should check three things: a missing file starts from the defaults, registers survive a save followed by a load, and a stuck fault added after loading is not written to the file.